A failed firmware upgrade can leave the instrument unable to start. Today the sequence keeps going after a staging sector fails to erase, write or verify, and writes the new code-start words anyway. It only reports "Verification failed" afterwards, so a new entry point can end up over the old program. Any failure should stop the upgrade before the code start is touched, so the instrument keeps its previous firmware. If the start address was already changed, it should be put back. The log should record the image, each pass and the outcome, so a failed upgrade can be diagnosed later.

Today ProgramImage splits the image and runs every pass in kUpgradePasses, folding the results into a single `passed` flag. It then calls CheckCodeStart unconditionally and only looks at `passed` afterwards. The code-start words are written whether or not the staged sectors hold the new image. EraseSectorChecked and WriteSectorFromFile return void, and the header says the sequence goes on whatever the outcome. CopyStagedImage returns nothing either, so a refused copy still ends in the "Firmware updated..." message and EndAfterUpgrade.

The status handling sits under this. The flash commands in DeviceLink return only the byte count. The upgrade reads the status byte out of the link's reply buffer through a friend accessor, after LockedCommand has already released the connection. I'm moving that decoding into the link. EraseSector, WriteSectorWords, CopyImage and WriteCodeStart will return a FlashReply holding the count, the first byte (0x55 acknowledgement, 0xAA or 0xAB refusal) and the status byte, all taken under the lock. The friend and RxBuffer go away. WriteCodeStart now goes through the same locked path with a one-byte, non-long read instead of Transact. With real replies available, EraseSectorChecked and WriteSectorFromFile can return bool, RunPass can fail on them, and ProgramImage can stop at the first failed pass.

I considered simply moving the `passed` check ahead of CheckCodeStart. That would leave two holes. The code start itself may fail to verify, and the copy may be refused after a new start address is in place. So I read the ten code-start words in force (words 118 to 127 of the 128 read back) before writing the new code start. If that read fails, the upgrade stops. If the new code start doesn't verify, or CopyImage is refused, the previous words are written back and checked. The message box then states the instrument's state, which is kStillPrevious when the rollback worked.

Two edge cases need attention. First, the copy reads all three staging sectors, so a sector the image has no data for must still be erased, and it must read back blank rather than be skipped. VerifyPass therefore compares against the erased state when there is no image file. Second, a sector file left over from an earlier upgrade would be staged as if the new image held it. SplitImage removes old sector files first and refuses to go on, before anything is erased, if one cannot be removed. Logging goes through a Trace helper with a fixed prefix. A log write failure must not abort the flash sequence. AcceptImage's own error text moves to the same WriteLog path.

Tests should pin down several cases. A failed erase, write or read-back in any pass means WriteCodeStart is never sent. A pass with no image file passes only when the read-back is blank. A refused CopyImage, or a code start that doesn't verify, causes the previous words to be written back and skips EndAfterUpgrade. A stale sector file that cannot be removed stops the upgrade before any erase. The link's tests that used the friend peek must move to checking FlashReply fields.